Saving the 2D map picture as a JPEG over an earlier one is unsafe when the disk has room for only part of the new file. The save should then report failure, and the picture saved before must stay exactly as it was. Today there is no check that this holds, so a full disk could leave a cut-off image with nothing to warn the user.

In the map-view GUI test, the map is already captured and saved through MapView::SaveBitmapAsJpeg, which writes jpeg + ".jpg". The test reads that file back and checks the JPEG start bytes 0xFF 0xD8. Nothing tests a write that stops partway. If the save writes straight into the final file, a short write would probably leave a truncated picture. If its write errors are not checked, it could even return true. I still need to look at how SaveBitmapAsJpeg writes and whether it checks errors. If it needs it, the usual fix is to write to a temporary file beside the target, check every write and the close, and rename only on success.

To test this without a real full disk, I lower RLIMIT_FSIZE to half the size of the picture already saved, so the new write must fail partway. SIGXFSZ has to be ignored first, or the kernel kills the test process instead of failing the write with an error. I restore the old limit right after the call and before any assertion, so a failing expectation cannot leave the process limited. The test should pin down that the save returns false and that the file on disk is still byte-for-byte the earlier picture. On failure it should print how many bytes were kept.